The view keys and list pills look cramped. On a view key the raised body sits too far in from the bezel, and its legend is too big and too widely tracked for the key's width. The list-pill legend has the same problem, and it also jumps half a pixel when the pill is pressed. I want slimmer bezels and smaller, tighter legends that stay put, so the panel reads cleanly at this small scale.

Right now paintViewKey insets the key body by 1.5 when it is up and 2.2 when pressed, so a thick ring of bezel shows. It sets the legend in CondensedBold at 8.2 with 0.5 tracking. paintListPill draws its label at 7.6 with 0.4 tracking and moves it down 0.5 while pressed. At these sizes the legends crowd the edges. The pill's shift looks like a wobble rather than travel, probably because the pill body itself doesn't move the way the view key's does with drop. I'll bring the view-key inset down to 1.0 up and 1.4 pressed. Pressed still sinks deeper than up, and drop stays at 0.8, so the press still reads. I could drop the legend size only and leave the tracking, but tracking is what eats the horizontal room in long labels. So I'll set the view key to 7.4 with 0.1 and the pill to 7.2 with 0.3. I'll centre the pill label at exactly h / 2 in both states.

The body gradient and other geometry already come from inset, so they follow without further edits. Other panel code nearby is changing at the same time, with knob-scale names standing off further from the ticks and ticks logged one by one. That is separate from this. A test should check that the logged Legend ink boxes for both controls fit inside the control's width and height with some margin, pressed and unpressed. It should also check that the pill legend's box is the same in both states.